Rendering a batch of pages to image files with DARenderPageToFile is slower than it should be. The encoding and writing already overlap the caller's next page, but each call still turns the rendered page into an opaque picture before it returns, so the caller waits on work that could run in the background. I want each call to return as soon as the page is rendered and queued. Every file must come out byte for byte as it does now, and a failed render or write must be reported as it is today, because callers compare and count these outputs.

Today DARenderPageToFile takes the page from files_ and calls RenderPageImage. That call rasterises the page and also composites the renderer's ARGB result onto white, producing an RgbImage of packed bytes. Only then is the RgbImage moved into writes_. If the queue cannot start, the same image goes to WriteImageFile synchronously. The caller therefore pays for a full per-pixel pass on its own thread before the page is queued. The queue's workers only encode and write, even though the compositing depends on nothing except the bitmap.

So the fix is to move the work to the other thread. I will keep the renderer's bitmap as a QImage and pass that through the queue. Each writer then composites, encodes and writes. The entry point calls a bitmap-returning render function, and the fallback path calls a bitmap-taking write function. I'm not keeping RgbImage and just running the old composite inside the worker. The queue would then need to carry something other than the image it writes, and the synchronous fallback would need its own composite step. Having one write function that accepts the bitmap puts compositing in a single place for both paths. The function comment should now say that compositing, as well as encoding and writing, overlaps the caller's next page.

There is a detail in the fallback. Push currently takes an rvalue reference and moves only when it actually queues, so the fallback could still use the image after a failed push. With a QImage I can pass it by value instead. A QImage copy is implicitly shared, so it costs little, and the caller's bitmap stays intact for WriteBitmapFile if Push returns false. The checks for an empty result change too. A failed render now shows up as bitmap.isNull() rather than an empty pixel vector. The early return for a missing pdf or an empty output path stays as it is.

Elsewhere, the queue's Job and Push signature have to carry a QImage. The writer's compositing should handle both the plain and the premultiplied ARGB layouts, and convert any other format. Opaque and fully transparent pixels, which make up almost all of a page, should skip the arithmetic. Since bitmaps are now large single allocations freed on a different thread, the allocator's behaviour and the worker threads' priority probably need a look, so that moving the work does not just move the cost somewhere else. The other callers of the old render and write functions still need checking. While I'm in this file, I'll also bring it to the one-statement-per-line style: single-line bodies, switch cases, and if-returns get split, and long calls get rewrapped. None of that changes behaviour.

Edge cases. A bitmap whose format is neither ARGB layout must still write the same colours after conversion. A null QImage pushed to the queue must fail on its own without stopping later jobs. The rounding has to match the old results exactly. Premultiplied pixels add 255 minus alpha to each channel. Straight pixels blend over white and round to nearest.

For tests, the picture fixture should become a partly transparent ARGB QImage, since that is what the renderer hands over. The key assertion is that a file written through the queue matches, byte for byte, the same bitmap written directly with the bitmap-taking write function, across formats. The failed-write test should push a null QImage where it used to truncate pixels. It should still check that failures leave no file and that later jobs in the queue still complete.